When GetShippingTime gets a commitment sequence shorter than three characters, the component fails with code 432 and no text of its own. The control then describes the failure as "Invalid array index.", which is the list stores' wording and says nothing true about the call. The caller should instead see the text the control keeps at that moment, or "[432] (no description available)" when it keeps none. The same applies to GetRates. Separately, a host that drops its last reference to the control from the message pump mid-request needs coverage. So does name resolution for every member in the table.

Today both method handlers, CallGetRates and CallGetShippingTime, route the component's return code through MolvaneControl::Report. Report passes the code through ListStoreCode(m_rates, code) before ReportComError. That step exists so that an out-of-range index on an indexed property gets its own text. Here it turns any 432 into "Invalid array index.", even when the 432 comes from the request itself. A short CommitmentSequence such as "A0" is that case: the component sets no text and returns 432, and the caller reads a message about arrays.

The fix is to have the two method handlers call ReportComError directly with the code as the component left it. Report then has no callers, so I drop it from the class and its header. I could keep Report and special-case 432 inside it. But the list-store mapping is simply wrong for methods, and a special case would hide that. The indexed getters keep their own mapping through their own path, which this doesn't touch. I'll leave a short comment on the handlers saying a 432 of theirs is described by the kept text.

The test for this has two phases. In the first, a failed Config("NoSuchSetting=1") leaves "Unknown config setting." as kept text. GetShippingTime with service 70 and the short sequence should then fail with 0x800A4FD1, carry that description and the GetShippingTime help context, and have LastError agree. Days should still read "A0". In the second, DescribeDomesticPackage starts with Reset, which clears the kept text. The description should then be "[432] (no description available)", the source "Gantry.Molvane.1", and LastError empty. The fake should have seen exactly two requests, so the Config failure and the Reset don't trigger extra traffic.

The second concern is a host that releases its last reference to the control from inside the process pump while GetRates waits on a delayed answer. The control must stay alive until Invoke returns. Then, depending on whether the pump says GoOn or Stop, the call must either succeed with no description or fail with 0x800A4F4E and "Interrupted.". After the call, a weak_ptr taken beforehand must be expired, so nothing leaks either. I'll table-drive both rows with a 200 ms answer delay. I'll invoke through a raw pointer saved before the hook resets the owning pointer, and clear the hook after each row. The same shape goes into the Pindrel tests for TrackShipment, releasing through the client's SetObject and checking that the description follows the result. Whether the dispatch path already pins the object across the pump still needs a look. These tests are what will show it.

Third, the member tables are moving toward constant data: builders take everything by value, parameters are listed directly, and tables can be declared constinit. The risk in such a change is a name or parameter name that dangles or gets mangled, especially in an optimized build. I want one shared check in the test support code that walks a control's table and resolves every member, parameter and event name through GetIDsOfNames. It should run against the test control, Molvane and Pindrel alike.

The Molvane end-to-end test file also needs the form-post client header it now relies on. It also needs the shared member-table check. The existing Molvane tests should keep passing untouched. That includes the one where missing input fails before any request.